The record file reader is too strict and too fragile in several ways. A line whose record key cannot be read stops the whole structure pass. A line that is too long loses its date, so the day it belongs to is not known. Files that end lines with a lone CR are not read properly. Two readings of a variable with the same date and time are not reported.

All of these should cost only the line concerned. The status bar should name each such line with a clear cause. A caller should be able to read several day ranges in one walk, not just one.

Right now `RecordWalk::readRange` takes a single `DayIndex::Range`, and `readRuns` clips the line-index runs to that one range. A pass that wants several separate day ranges, for example a selection of days with gaps, has to walk several times. The segment list is already a vector, so it can just as well hold the pieces of several ranges. I will take a vector of ranges in both functions. In `readRuns` I carry the run iterator forward from range to range. Each `partition_point` then starts where the previous range left off, so the search stays linear. This assumes the ranges come in ascending order and do not overlap; callers have to honour that.

Inside each range, a run that starts before the range still takes the range's `firstLine`, and any later run keeps its own `firstLine`, as it does now. The runs are only read, not consumed. So if a run reaches into the next range, that range finds it again, because I search from `run` and not from past the last run I used.

For too-long lines, the walk currently keeps only the key, so the date is lost. The station's layout ends in "date TAB time", while older files use one "date time" field. I can read either from the tail of the line without holding the whole line. The current `readDate` both parses the text and records the day in the index, so I split it into `parseDate` and `noteDate`. The new `readTailDate` finds the last TAB, then the TAB before it, and tries the last two fields together first. If that gives `BadDate`, or there is no second TAB, it falls back to the last field alone. Only then does it note the day. A tail with no TAB at all returns false without noting anything. I must make sure `noteDate` still returns early on `BadDate`, so the day of the previous dated line carries over as before.

For damage causes, `LineDamage` gets `BadKey` and `SameTime`, and `DamageCause` gets the texts "The record key is not valid" and "Another reading of the variable has the same date and time". In the structure visitor, an unreadable key now marks the line `BadKey` unless it is already `TooLong`, instead of stopping. So an unreadable key costs one line, the way a bad date does. `SameTime` is for lines left out of a table, not lines the walk could not read. The "%i line(s) could not be read" count is wrong for those, so `summary` takes an optional `countText` that replaces the count sentence when it is non-empty. The named lines after the colon stay the same.

The lone-CR handling lives in the loop header and needs no change here. What I need to check is that `readTailDate` receives a tail already cut at the line end, with no CR left on it. A trailing CR would break the time field.

Tests should cover the following:
- Reading two ranges separated by a gap yields exactly the segments of each range, with the correct first line numbers, including when one run spans both ranges.
- An empty range is skipped.
- A too-long line with a date TAB time tail, and one with a single date-time field, both get their day, and one with a bad tail date is reported as bad.
- `summary` with a `countText` shows that text followed by the named lines.
- A bad key marks its line `BadKey`, and the rest of the structure pass still runs.